The camera capture tests are split into several small cases. Each one repeats the same setup and keeps its own bookkeeping, and other suites are being trimmed in the same way. I want the frame-format check and the check that only requested frames are read to become one case. It should keep asserting on the observable outcomes: the buffer layout, frames decoded, snapshots and results. It should stop asserting on internal request state.

Right now the suite has two slots. framesBecomeBottomUpPaddedBgr checks that a 5 by 2 image turns into bottom-up rows of padded blue-green-red bytes. onlyRequestedFramesAreSavedAndDecodedOnce starts a CameraCapture on a FileFrameSource, delivers frames, requests a snapshot, waits for the frame, and checks that framesDecoded, snapshots_ and results_ are each 1. The per-test setup writes frame.png and resets snapshots_ and results_ to zero, which only matters because more than one case might touch those counters. I'll fold the second slot into the first, rename it framesBecomeBottomUpPaddedBgrAndOnlyRequestedOnesAreRead, and mark the old boundary with a comment.

With a single case using the counters, I can drop the reset from setup. I still need to confirm that the counters are initialised to zero where they are declared, or the counts of 1 would be wrong. I'll also drop the assertion that snapshotRequested() is false after the frame. The three counts of 1 already show that the request was served exactly once, and the flag is internal state. I should check whether anything else still relies on that accessor. The merged case must still pin the exact byte sequence and the single decode, snapshot and result.